The portal page test that checks `window.open` only hands web addresses and game links to the shell does not cover a file URL with a host or an app protocol such as `ms-settings:`. When it fails, it does not say which address got through.

The test opens a few non-web targets through `window.open` and expects `shellOpened` to stay empty. One of them is a backslash UNC path written with heavy escaping, once for the C++ literal and again for the JS string. It is hard to read and does not reliably test what it means to. A page loaded over http probably resolves a backslash path against its own scheme, so it can become a scheme-relative web address rather than a file target. I am replacing it with `file://server/share/x.exe`, which states the host form of a file URL directly. I am also adding `ms-settings:` to cover registered app protocols that are neither web nor file.

I still need to check that the new-window filter allows only http and https rather than blocking a fixed list of schemes. Otherwise `ms-settings:` may need a change there too. When the empty check fails, the message should print the first entry of `shellOpened`, converted with `Utf8`, so the address that got through is visible. The later check, that `/news/1.html` still reaches the shell exactly once, stays as it is.